When a scenario file has a misspelt key followed by an enormous field, such as a megabyte pasted by mistake, the server's diagnostic quotes that whole field in its message and in any hint. The editor should get a short, readable message, cut at a sensible length and marked as shortened.

Right now controlla_coppia copies d.messaggio straight into the diagnostic's "message". When there is a suggestion, it also builds the relatedInformation hint by putting "hint: " in front of d.suggerimento. Neither one has any length limit. A field that is a megabyte of letters gets quoted in full, and every diagnostics push carries that bulk to the editor. I'll add a small helper that leaves text of up to 1000 bytes alone and cuts anything longer. The cut starts at byte 1000 and steps back past UTF-8 continuation bytes so a multibyte character is never split. After the cut it appends "…" as three bytes. I'll apply it to the message and to the suggestion, but not to the whole "hint: …" string. The stored i.suggerimento stays the full text, because other features probably still use it.

The test sends a treno document with "velcita" followed by 1<<20 'x' characters. It checks that no message is longer than 1003 bytes, and that exactly one message is exactly 1003 bytes and ends in the ellipsis. That pins down both the limit and the marker.